A resource fork wrapped in AppleSingle, AppleDouble or MacBinary should be read, and written back in place, even when map bytes nothing reads hold odd values, as some tools leave them. A bare fork like that should still be refused as damaged.

My guess is that the fork reader applies the same strict shape checks to a fork wherever it sits. Two cases matter. The first is the 16 reserved bytes at the start of the map, which may be neither a copy of the header nor zeros. The second is a name list offset pointing beyond the map when no resource has a name. A container already says where the fork is, so those checks only reject real files. A bare fork has nothing but its shape to go on, so loosening the checks everywhere would let bare-fork detection accept arbitrary files. The checks should relax only inside containers. I still need to confirm exactly where the reader enforces them.

For tests I need fixture helpers. One fills the 16 reserved map bytes with 0xA0 plus the index. Another rewrites the name list offset at map+26. A third is a resource set with no names, because a far offset is only harmless when no name is ever read. `Layouts` should take the fork as a parameter so the same fork can be wrapped in every layout. The tests should pin down three things. `ParseResourceFork` with `kPart` accepts each odd fork. Every container yields the same content. The bare layout fails with "the resource fork is damaged". Writing back in place should also survive MacBinary II with odd reserved bytes.